In the transient options window, a seconds field and its time text are kept in step as the user types. When the seconds typed lie outside the field's allowed range (a period of 0, say), the time text does not update. The pair then shows two different times. The time text should follow every number typed, in or out of range.

Today the textEdited handler in TransientOptionsDialog::Pair updates the time string only when seconds->IsValid() is true, and it reads seconds->Value(). IsValid fails both for text that does not convert and for a number outside the low/high range. Typing 0 into a field that refuses 0 leaves the old time text in place. The field turns red, but its partner still shows the previous time. Reading Value() would not help either, because for an invalid text it returns the low end of the range rather than what was typed.

I want the number the text holds whether or not it is in range. The clean split is to move the parsing part of IsValid into NumberField::TextNumber, which returns false only when the text does not convert. IsValid then becomes TextNumber plus the range check. Unparsable text still leaves the time string untouched, and out-of-range input still marks the field in error, so OK still refuses it. The same Pair helper exists in the time-function dialog and needs the same change. A test should type 0 into a seconds field and expect the time text to read "0s".